The maker-note decoder only understands a handful of makers. Notes from Samsung, DJI, Sigma and Leica bodies come out blank, as do notes from any unrecognised make, even when they hold a perfectly readable directory. Newer Fujifilm X/GFX fields, the Sony 0x94xx blocks of current bodies and the Pentax shutter count are also missing. I want these notes decoded with named, human-readable values, and an unknown maker's plain directory at least listed in the dump without storing entries. Users of recent cameras and drones currently see next to nothing from their maker notes.

Right now a make the dispatcher doesn't recognise ends in nothing. DecodeMakerNote returns false, Maker stays empty, no entries are stored, and MakerDumpText is left as the empty string. The same holds when a make is known but its note comes from another maker's camera. The Fujifilm table stops short of the 0x14xx rows and 0x0010/0x1103. Sony only deciphers tag 0x9050. Pentax has no way to turn its enciphered count into a number. None of that is a bug in what exists. It is coverage that current files need.

For unknown makes, I'd like the dump to keep reporting failure and storing nothing, but still walk the bytes if they form a directory, listing each tag as "Unknown = value". The make-of-another-maker test then expects "\r\nUnknown = \"IMG:JPEG file\"" with a zero entry count, and the unknown-make test expects "\r\nUnknown = 1". The risk is treating garbage as a directory. So the walk should only run when the count fits and the first entry carries a real field type. A test with 64 bytes of 0x01 under make "GoPro" must give false and an empty dump. The test name changes from "WalksNothing" to "StoresNothing" to match.

The new makers differ mainly in byte order and offset base, and that is where the tests should bite. Samsung and DJI notes carry no byte-order mark. Samsung writes Motorola inside Intel files and DJI does the reverse, so the order must be chosen by which reading makes the directory fit, not taken from the file. Samsung offsets count from the note's start. DJI offsets count from the TIFF header, and DJI stores floats (type 11), so I need a FloatBytes helper using std::bit_cast, which means including <bit>. Sigma has a 10-byte header with offsets from the TIFF header, and its lens is given as hexadecimal text. Leica is the awkward one. The M8's offsets count from its directory's first byte, 8 bytes into the note. The Q's count from the TIFF header. Its M-lens number packs a frame-selector position in the low two bits, hence the 42 * 4 + 3 case expecting the "(at 50mm)" name. Separate Leica tables seem cleaner than one table with conditions.

For Sony, the 0x94xx blocks depend on the version in their first byte, so an unknown version must leave the derived fields missing rather than misread them. I'll test a known version byte of 0x23 against 0x99. SequenceImageNumber and ReleaseMode2 should appear only for the known one, while the 0x9416 block's SonyISO and LensType2 still decode either way. For Pentax, the count is deciphered using the note's own date and time. The test should pin PentaxDecipherShutterCount to 12345 for the camera's stored bytes, and to failure when the time is truncated to two bytes. It should also check that Date, Time and ShutterCount render through a full K10D file.

For Fujifilm, I'll add the 0x14xx rows, the internal serial number and drive settings. One X-T4 note should check that the raw serial is reformatted with its date, that 0x1103 gives both DriveMode and an fps DriveSpeed, and that the film-mode, dynamic-range, focal-length and stabilisation values render. It should also check ImageCount with its top bit stripped.

Elsewhere, the table-count test needs the new sizes and tables. The lens-table test needs the Samsung, Sigma and Leica tables, with its minimum row count lowered because those tables are small. Whatever dispatches on the make needs to learn the new names, which I still need to trace through.